The UI tests that drive the main window each carry their own copy of the same setup and teardown. Each one builds and shows the main form, finds a saved tournament by file name and opens it, and on teardown queues a varying number of "No" answers to unsaved-changes prompts. These copies have drifted apart, and the fixtures page test also has a wrong comment about its filter. Nothing checks where a match without a date goes in the fixtures list. I want one shared way to open a tournament in these tests, and coverage that undated matches are listed after the dated ones, with undo restoring the order.

The fixtures page test derives from kvtest::TUiTest. In SetUp it creates a TMainForm, sizes it to 1200 by 800, shows it, looks up "soccer.kvd" through TTournamentList::SavesPath, asserts the node exists and calls OpenTournament. TearDown queues two TMessageButton::No answers before resetting main_. The score form and tables page tests repeat this pattern, with three and two answers, and each has its own Open helper. The add-fixtures test repeats it with one answer and no resize. I will make all four derive from a common kvtest::TMainWindowTest that owns main_, the window setup, an Open(file) helper and a teardown that clears the prompts. Every fixture then shrinks to its own lookups. I still need to check that the shared teardown declines however many prompts a test leaves, because the counts differ today and a test that edits several documents must not hang on a modal prompt. Moving the 1200 by 800 resize into the shared base would also change the add-fixtures test, which never resized; that is probably harmless but needs a look.

Since I am working on the fixtures test, I will fix the comment above filter.Played = 2. The filter keeps matches that have not been played, not played ones.

For the new check I take the first row's match id and clear its HasDate through a Document().Edit labelled "No date" under ChangeFixtures. The model should then list that match in the last row, which shows that undated matches sort after dated ones rather than first. Triggering UndoAction must put it back at row 0, so the test also covers that the page refreshes from the document on undo. The test assumes the first row is a dated match in soccer.kvd and that no filter is active after ShowFixturesAction. Both are worth confirming.